When two instances go through two JACK server restarts, each one keeps its own client name and its ports. The test does not yet check that no extra "NUPO MIDI" client appears along the way. A stray third client would leave orphan ports and confuse users wiring MIDI, so the test should rule it out.

The restart test already checks that the ports under "NUPO MIDI 1" match ourPorts after the restarts. It also waits until the ports under "NUPO MIDI 2" match otherPorts. Those checks look only at the two names we expect. If a reconnect registered a third client, such as another numbered "NUPO MIDI" name, both checks would still pass and the leak would go unnoticed.

I plan to take the full port list with jackPorts(look) and filter it on "NUPO MIDI". The count should equal ourPorts.size() plus otherPorts.size(). Counting ports with the shared prefix catches any extra client whatever number it takes, which beats listing every possible name. The check sits right after the wait for the other instance, so both clients are settled before counting. On failure it prints the whole list so the extra entries can be seen. Nothing else has to change.